When FlushWholeDays() finds an odds file on disk that it cannot write into, the whole write throws at once, and the race cards of the same batch are never written. Odds, payouts and weights can also wait indefinitely for the next race cards, so a stopped program loses them all. Wanted: the batch's race cards still go out and the failure is reported after them. Also, no more stand-alone odds, payouts or weights wait than make one batch.

In RaceFiler::Write, a file it cannot write into is dropped from names, its records are counted in lost_, and the failure text is collected. But the throw of FilingError comes straight after that loop, before the batch-size adjustment and the rest of the write. So one damaged .jvO1 stops the RA and SE files filed beside it from reaching disk. I'll move the throw to the very end, after LetGoWritten, so everything still writable goes out first and the error is raised last. Separately, stand-alone odds, payouts and weights join names only when race cards are being written. Otherwise their bytes are added to heldBackBytes. I'll also let them go out once standAlone.size() reaches maxHeld_, so at most a batch's worth waits. I'll update the header comments to match.

The test files an O1 record, which FlushWholeDays() holds back, damages its file on disk, then files RA and SE for the same day. It expects FilingError, the O1 file left untouched, the RA record on disk, and UnwrittenRecords() equal to 1. A second filer with a batch of 2 files one O1 and one HR. After FlushWholeDays() it must have nothing unwritten.